When an instrument plug-in that works frame by frame writes into the input frame it is handed, those values stay there and later calls get them back as input, not silence. Instruments have no audio input, so each sub-block of processing should begin from a silent input frame. Otherwise plug-ins that use the input frame as scratch space produce wrong output.

In Processor::processInstrument, the per-frame path (taken when the plug-in does not want buffer calls, or there is no right channel) passes the same inFrame to processFrame on every iteration. It clears outFrame before each call but never touches inFrame inside the loop. So whatever the plug-in scribbles into in[0] and in[1] carries into the next call, and probably across sub-blocks too. The buffer path hands over silentInputs instead, so it does not need this change.

The fix is to zero inFrame[0] and inFrame[1] at the start of each sub-block, just before the frame loop, with a comment saying the plug-in may use its input as scratch. It could also be zeroed per frame, next to outFrame. I am choosing the sub-block boundary, so frames within one sub-block still see what the plug-in wrote on the previous frame. The test should pin that exact behaviour. It uses a fake instrument that records in[0] for each frame, then writes 1.0 into both inputs. Processing a 40-frame stereo block should give 40 recorded frames. Frames 0 and 32 should read 0.0, as sub-block starts, and every other frame should read 1.0. That count also confirms the per-frame path was the one exercised.